Some M2 and M3 zip image archives contain records whose payload size field is 0. The game's tools store records this way when they are not compressed, for example interface panels and books. Right now both readers reject these records as "not positive" and show no image. They should instead read the uncompressed bottom-up body that follows the record header. If the file ends before the full body, the record should fail with a clear error. Negative sizes must still be rejected.

Today `parseRecordHeader` for M3 and `decodeEntry` for M2 both fail any record with `payloadSize <= 0`, and the message says the size "is not positive". A size of exactly 0 is not corrupt, though. It marks a record stored without compression, with the whole bottom-up body placed right after the header. We lose real images such as panels and books because the 0 case is grouped with the negative ones. I am narrowing the check to `< 0`, with the wording "is negative", and adding a separate path for 0.

In the size-0 case nothing in the record says where the body ends. So I read exactly `bottomUpBodySize` bytes with `readPayload(bodySize, bodySize)`. If the file cannot supply all of them, I fail and do not keep a short body. This is the key difference from the inflate path, which keeps short bodies and leaves the missing rows transparent. A shared message in the entry_error helpers, `uncompressedBodyPastEnd`, names the body size and says it "passes the end of the file". On success the decoder returns the bytes directly as a `DecodedImage` with the same format and stride the inflate path uses. For M2 that is R5G6B5 or Palette8 depending on `FIs16Bit`; for M3 it is always R5G6B5. I compute stride and format once so both exits share them.

The tests need changes on both sides. The old "non-positive" tests have to drop 0 and keep 0x80000000 and 0xFFFFFFFF; M3 also keeps its 0x7FFFFFFF oversize case and gains 0xFFFFFFFF. New tests put a raw record last in the file and cover two cases. When the body ends exactly at the end of the file, the bitmap rows, texture contents and image info must match. When one byte is cut, there must be no bitmap, the "passes the end of the file" error must appear, and `DrawToTexture` must fail. Record 0 must still decode in both cases. For M2 I test both the 8-bit and the 16-bit body.